The Voice List window, the librarian's view of the open set, is being brought into the program, and it needs to produce the main window's Edit-form caption the same way the editor toolbar does. Today that caption text is private to the editor-toolbar code, so other windows can only copy the string. The caption format should have a single shared definition that the Voice List and the toolbar both use.

At present Editor_Button_Click builds the main window's caption by concatenating a file-local constant, EditCaptionStart, with Loaded().CurVoiceName and " )". That constant lives in the anonymous namespace, so nothing outside this file can form the same text. The Voice List, which is now being wired in (ShowVoiceList, SetVoiceListMinimised, ShowVoiceListCaption, and Send_Voice_To_Edit_Buffer for a chosen voice), probably needs to set the Edit-form caption when a voice is opened from it. Copying the literal there would let the two drift apart. The VoiceListTag constant is also in this anonymous namespace, and I'm removing it, since the shell's VoiceList header now appears to carry that tag.

I'll expose a function, EditCaption(voiceName), declared next to the existing Library-caption helper in the header and defined in corvane's namespace outside the anonymous block. It returns the same prefix, the name and " )". A function is better than a public constant because it keeps the prefix and the closing " )" together. Editor_Button_Click will call it, and the caption it gets stays the same. The header comment notes that the name is passed in full (all ten characters), so the function does no trimming and keeps the name's padding. This file now includes "shell/VoiceList.h". A test should check that EditCaption produces exactly the old string for a padded ten-character name, including the single space in " : (Edit - ", which differs from the Library caption's double space.